Reading the machine identifier and the token file still goes straight to the real filesystem. Everything around them, such as Lstat, writing the token file and moving an unreadable file aside, already goes through the injected operating-system interface. As a result, tests and fuzzers cannot substitute a fake filesystem for these two reads. Both reads should go through the same injectable operating system as the rest of the account-token code.

Today readMachineId takes no arguments, and readMachineIdFrom and readTokenFile take only paths. Underneath, readId and readTokenFile call util::ReadRegularFile with just a path and a byte limit: kMaxMachineIdBytes for the identifier, kMaxTokenFileBytes for the token. In restoreAccount, os.Lstat and moveAsideUnreadable already go through `os`, but the read in between bypasses it. That split is awkward, because what Lstat saw and what the read sees could come from different filesystems once a fake is in play. The fix is to give each of these functions a util::OperatingSystem& and pass it down to the ReadRegularFile overload that takes an OS. I'm choosing a parameter over a global or a default argument so every caller has to state which OS it uses, in the same way moveAsideUnreadable and tokenFilePath already do.

Callers need updating. restoreAccount passes its `os`, keepAccountToken passes *dependencies.OS, the fuzzer passes *os, and the restore page test builds one with util::NewOperatingSystem(). The fallback order, the trimming, the empty-identifier error and the byte limits stay the same. Tests should pin down three things. A fake OS's file contents reach readTokenFile. The fallback path is consulted only when the primary path fails. When both fail, the primary's error is the one reported.